Two statements in this test file run past the project's line-length limit: the static regex that recognises play lines in the record, and the `play_until` call in the test that groups record lines by deal. They should be wrapped to fit the limit so the file passes the formatter's style check. Test behaviour and the regex pattern itself must not change.

In `add_play_line` the `play` regex is built from one long string literal. It matches a seat name, optional counts of 大户, 小户 and 钱, an optional count plus rank with 个, and an optional 瑟柯牌 suffix. Further down, `TheRecordHoldsEveryEngineLineGroupedByDeal` passes `play_until` a lambda on the same line as the call, which also runs too long. Neither line is wrong in behaviour; both only break the project's formatting, which is probably enforced by an automated formatter.

For the regex, I'll break the literal into two adjacent string literals. The compiler joins them, so the pattern stays exactly the same, and I don't need a separate pattern constant or a raw string. The split point is wherever the formatter puts it, inside the `(?:(` group before `\\d+`. That is harmless, but I have to make sure the break does not fall inside the `\\d` escape or inside a multibyte character. For `play_until` I'll move the lambda onto its own continuation line. Nothing else needs to change. The existing tests, including the play-line parsing and the three-deal grouping check, should pass unchanged, and the formatter check should report no remaining differences for this file.